Exporting a profile should only ever produce a new file, or replace an ordinary file the user already owns, at the place they chose. Today export can be steered elsewhere. A link sitting at the chosen name, or at the temporary name export uses beside it, can carry the profile's bytes into the program's own profile list or settings. A FIFO at the target is not refused. Nothing stops an export from landing inside the program's data or config folders, even when reached through a folder link. Export should refuse these cases and leave those files untouched.

ExportProfile copies the stored profile document to whatever path the user picks. The test comment speaks of the name "the export once used for its temporary file", "<target>.kalven-tmp", so the export probably writes to that fixed sibling name and then renames it over the target. A fixed, guessable name beside the target means a link planted there in advance gets opened and written through. The same is true of the target itself when it is a link, including a dangling one whose open would create the link's destination. An export to a FIFO would probably block on it. Nothing seems to compare the resolved target against the program's own folders either.

My plan is to write the temporary file under a name no one can guess, created exclusively so an existing entry fails the open rather than being followed. Before renaming, I check the target with lstat-style status. It must be missing or a regular file, and any link or FIFO is refused. I keep the atomic rename rather than writing in place, because an in-place write would follow a link at the target. I also resolve the target's parent folder canonically, which sees through a directory link the user made. If that resolved folder lies inside the profile data folder or inside the config folder under XDG_CONFIG_HOME ("KALVEN Engine"), I refuse the export outright. That covers writes to existing files there, such as settings.ini, and to new names such as new.json.

For edge cases, an export to a dangling link must not create that link's target, and the link itself should still exist afterwards. A FIFO at the target stays a FIFO. A planted temp-name link must not stop a legitimate export, and export to "planted.json" should still succeed. The config folder has to be found the way the settings code finds it, honouring XDG_CONFIG_HOME. The helpers for pattern copies and JSON documents are getting the same treatment, so I may reuse a shared no-follow write where one fits.

The test sets XDG_CONFIG_HOME under the fixture root and writes a settings file there. It plants a link at the old temp name pointing at the list and expects export to succeed with the list byte-identical. It then checks that export fails for a link, a dangling link and a FIFO at the target, and for the settings file, a new name in the config folder, and a path reached through a directory link into the data folder. Finally it confirms that both the settings file and the list are unchanged.